Many tests that add a dive through the Add Dive button each carry their own copy of the same few lines. Each copy answers the add-dive dialog by choosing the hand-entry option and pressing OK. Every copy has to be updated whenever that dialog's answer changes. The tests should answer the prompt in one shared way so they stay consistent and short.

In this file the dive editor tests queue a lambda on ModalForms::Queue before clicking "AddDive". One test does it inside a loop for new dives, and another does it before discarding a new dive. The lambda casts the QDialog to AddDiveOption, checks Option1(0), calls OkCmd_Click and returns the result. The same block appears verbatim in several other test files: the remembered-rows shell test, the manual-entry tests, the Kindler close tests, the close-request tests and the first-dive test. The shared test support header already holds helpers that queue the add-dive dialog's answers for a download from a dive computer. The hand-entry answer belongs next to those as a small inline function in the testsupport namespace.

I will replace each copy with a call to that helper and include the support header wherever it is missing. The AddDiveOption include can stay where it is, because the header's helper needs that type, and other code in these files may still use it. Behaviour must not change. The helper must queue exactly one answer, because the click opens the dialog once, and it must still return d.result() after OkCmd_Click. The existing assertions already pin the outcome: NewDivePending is true and the pending dive's editor is what shows.